The language extractors are about to be described as constant tables: a static array of node-kind names, with rows that carry small sets of kind codes. The tree helpers get in the way. The map constructors take only brace lists, so a constant array cannot be passed to them. A kind set is an alias for a brace list, so a table row cannot store one. The tree walks also pay for heap allocation on every call, even shallow ones. The helpers should accept constant tables, let table rows hold kind sets by value, and walk without those per-call allocations.

Right now `KindMap`, `GrammarKinds`, `FieldMap` and `CallFilter` take `std::initializer_list`. That only works when the names are written at the call site. A language that keeps its kinds in a `constexpr std::string_view` array, and derives codes from positions in it at compile time, has no way to hand that array over. I'll make the `std::span` constructor the real one and keep the brace-list constructor as a one-line delegation, so existing callers compile unchanged. The out-of-line definitions need the same signature. `GrammarKinds` builds its empty `none_` map, and an explicit empty span keeps that call from being ambiguous.

`KindSet` is `std::initializer_list<std::uint16_t>`. An initializer list only refers to a temporary array, so storing one in a table row would leave it dangling. I'll make it a small literal class with fixed capacity, eight codes and a count, with a constexpr constructor from a brace list and `contains`, `empty`, `begin` and `end`. `kind_in` stays as a thin wrapper, and the helpers take `const KindSet&`. Overflowing the capacity throws inside the constexpr constructor. In a constant row that turns into a compile error rather than a silent truncation. A growable container would not work here, because the rows must be constants.

`ChildFrames` already keeps its first eight frames inline and spills to a vector after that. I'll lift it into a template `InlineStack<T, N>` and make `ChildFrames` an alias. The template also caches a pointer to the top entry, since the walks ask for `back()` at every step. Two edge cases matter. The cached pointer is recomputed on every push and pop, so a vector reallocation in the overflow part cannot leave it stale. A reference a caller obtained before a push can still go stale, so callers must not use one across a push. `push()` hands back the slot as its last user left it, so callers must fill every field. Copying is deleted. Also, `T inline_[N]` requires `T` to be default-constructible, and popped inline entries are only overwritten later, not destroyed.

`detail::walk` grows its `frames` and `open` vectors one entry at a time, which costs several allocations per walk. Reserving sixteen up front is cheap and covers most depths.

`walk_scopes` currently rides on `walk_tree`: an enter callback calls `visit`, pushes frames into a `std::vector`, and a leave callback pops them by comparing sizes to depth. That means a full tree walk's bookkeeping plus a heap vector. I'll write it directly over `vt_frame_next`. There will be a stack of child iterators, each marked as owning a frame or not, and a parallel stack of frames. A hidden child that is looked through gets an iterator that shares the frame below it. A visible child gets `visit(child, frames.back())`. Only when that returns a frame and the child has children do I push both the frame and a new iterator. When an iterator runs out, it pops its frame if it owns one. This should keep the contract: every visible child of an opened node is visited with the frame of its nearest opened ancestor, in order. The one difference is that a leaf's returned frame is dropped at once instead of being pushed and popped. I also must not touch `top` after pushing a level, so each push of a level inside the loop is the last thing its pass does.

Tests should pin down several things. `KindSet` membership, emptiness and iteration, with eight codes fitting. `InlineStack` order and `back()` across the inline and overflow boundary. The span and brace-list constructors building identical maps. `walk_scopes` on nesting deeper than sixteen, through hidden nodes, and with pruned subtrees, checking that the visit order and the frames passed in match what the previous implementation gave. The language tables themselves still need a look to confirm that every row fits within eight kinds.